The network evaluator keeps each layer's weights, steepness and clamp limits in separate vectors. Each layer's bias is handled at run time as a connection from a constant 1 that the previous layer's values have to carry. This costs the fixed-shape evaluators extra indirection and work on every run. I want a copy's layer data laid out so that a network of known shape finds everything at fixed positions, and the bias needs no per-run handling. Results must stay bit-for-bit equal to fann_run, including for odd bias weights such as negative zero, infinities and signalling NaNs.

Today each Layer owns three std::vector<Lanes>: weights, steepness and maxSum. copyLayer both checks a layer's shape and fills those vectors. The value buffers hold a layer's neuron values followed by the bias value 1, so the last connection of every neuron is multiplied by that 1 on each run, and the lower clamp is derived from maxSum when it is needed. For the fixed shapes, every table lives behind its own heap pointer, so nothing about a layer sits at a constant distance from anything else.

I want one tables vector per copy, with each layer's block at a recorded offset. Inside the block come weights, then steepness, maxSum and a precomputed minSum, one group of lanes each. tableLanes gives the block size as (connections + 3) * groups, and tablesOf turns a start pointer into the four table pointers. Because the sizes depend only on the shape, a fixed shape can address every table from the start of the copy's tables with constants. This means copying becomes two passes. describeLayer stays static and only validates and records the shape, returning false for unsupported layers. copyOf then sums the offsets, allocates the zeroed tables once, and a now non-static copyLayer fills each block in place. Filling in one pass would need the vector to grow, which moves its storage.

The bias row of the weights will hold the term the bias adds, not a weight to multiply by 1. This is the delicate part. w * 1 quietens a signalling NaN, but storing w raw still works, because the addition it enters quietens it with the same payload. Negative zero differs by position. Where the bias term starts the sum, which happens with fewer than four connections since the sum runs from the highest index, fann_run gets 0 + -0 = +0. Where it ends a group of four, it stays -0. biasTerm encodes exactly that. Padding lanes still need steepness 1 and weights 0, and the limits must stay finite there. Once the stored term replaces the multiply by 1, nothing reads the trailing 1 in the value buffers. I will reword that comment, but valueCount stays as it is. The evaluation loops, including runLayersOfAnyShape, need a look so they read the bias term and minSum from the tables.

The test should build networks whose bias weights cycle through -0, a signalling NaN, +0, and both infinities. It should use positive other weights, no hidden layer in some shapes, and negative-zero inputs, so that a zero's sign reaches the output. Shapes with fewer and more than four connections cover both bias positions. Every instruction set must match fann_run exactly.